The progress dialogs for exporting frames and for loading a log should stop the work however the operator dismisses them: the Cancel button, the Escape key, or the window's title-bar close button. Only Cancel is known to work today. If Escape or the close button merely hid the dialog, the export or load would go on unseen, and a half-written file could be left behind.

FrameExport::exportFrames and LogLoading::startInBackground each build their own QProgressDialog in the same way. Each passes a "Cancel" label and a 0 to PROGRESS_STEPS range, makes it NonModal so the window goes on, turns off auto-reset and auto-close, and sets a 500 ms minimum duration. Each then connects QProgressDialog::canceled to its own cancel slot. The existing test only clicks the Cancel button, so nothing checks what Escape or the close button do. Escape probably goes through QDialog's reject path, which may just hide the dialog without emitting canceled. I still need to check how close behaves.

Rather than fix this twice, I'll move the shared setup into one workProgressDialog(label, steps, parent) in a new display/window/work_progress.h. Both callers will use it and drop their own PROGRESS_DELAY_MS constants. That helper is the one place to make Escape and close end in canceled, and it keeps the two dialogs from drifting apart. Each caller still sets its own window title and still connects canceled to its own slot. In the tests, a CancelBy enum and a cancelProgress helper drive all three ways. exportGoesOnInTheBackground becomes data-driven over them and should show, for each way, that the export stops, the Export item is enabled again, and no file is left. Log loading deserves the same check.